Scans today read only a plain file or a disk, opened directly. Forensic users often hold their evidence as image files rather than raw copies, and they cannot scan the disk such an image contains without first converting it by hand. The scan should accept an evidence image by its path and read the disk inside it, the same way it reads a plain file or disk. The report should then state what the image records about itself: its format, segment files, stored digests and case facts. This keeps the scan tied to the evidence as it was acquired.

At present the scan thread builds a TUnsharedReadFile straight from the source path. Every reader downstream takes that concrete class by reference: TFileWindow, TRescueRead, TStoreDigest and StartStoreHashing. Many engine headers only forward-declare it. The class opens regular files and block devices unshared and read-only, and it offers ReadAt, SectorSize, Size, Path, Identity and Permissions. Those six calls are all the engine uses. Because the readers name the concrete type, I cannot put anything that decodes an image container in front of them.

I'll pull those operations out into an abstract TStoreSource and make TUnsharedReadFile a final subclass with override on its destructor and each of those operations. Its existing semantics don't move. ReadAt still returns fewer bytes only at the end and raises EFileError on failure, and that contract moves onto the base with "of the file" dropped from its wording. I'll also add a virtual Image() that returns a TImageFacts pointer and defaults to null, so plain files and disks need nothing new. A separate OpenStoreSource in its own header decides which kind of source a path needs, and the scan thread owns the result through a unique_ptr.

I could have templated the readers on the source type, or added an image mode flag to TUnsharedReadFile. Templates would spread into every engine header and its forward declarations. A flag would mix container decoding into a class whose job is unshared opening. A small virtual interface keeps the engine's forward declarations trivial: each one just becomes class TStoreSource. The cost of the virtual call is also small next to the read itself.

Some things need care. Identity() and Permissions() must describe the file at the path the user named, because nothing the scan writes may replace the evidence, and output permissions follow it. For an image that means the container file or its first segment, not the disk inside. Size() and SectorSize() must describe the disk the image holds, since TRescueRead splits failures by sector and TFileWindow stops at the file size. ReadAt must remain callable from several threads, because the digest thread reads alongside the scan. The shallow-mode size limit will apply to the inner disk's size, which seems right.

Beyond the interface itself, the recording setup and TReportHead each gain an optional Image, copied from file.Image() when it is present. The report writer probably needs to print those facts, and the stub StartStoreHashing has to match the new signature. Tests should cover three things. A plain file opened through OpenStoreSource must behave exactly as before, with Image() null. An image source must report the inner size, with identity taken from the named file. The report head must carry the image facts only when the store really is an image.